The simulated desktop that our input-handling tests run against is missing several things real Windows does. Pressing Esc during the system's move/size loop has no effect, so tests can't check that a drag is cancelled and the window goes back where it was, including a maximized window. There is no way to simulate another program's low-level hooks that swallow all input, such as a keyboard-and-mouse sharing tool. Tests also can't read the keyboard repeat delay or FilterKeys settings. The simulator should model all three so the real input code can be tested against them.

Right now begin_move_size records the window in the move loop and raises EVENT_SYSTEM_MOVESIZESTART. After that, pointer moves that reach the system carry the window along. Nothing watches for Esc, though, so key input simply gets delivered and the loop keeps running. Real Windows cancels the loop on Esc and puts the window back. To model that, I store the starting state when the loop begins: whether the window was maximized, and its normal rect or its current rect. Then key_input handles an Esc key-down that passes every hook: it ends the loop, restores the rect or re-maximizes, and raises EVENT_SYSTEM_MOVESIZEEND, waiting for the hooks the same way end_move_size does. For that wait, key_input needs a unique_lock in place of the lock_guard. The header comment on begin_move_size should describe the new behavior.

To get the swallowing hooks, run_chain returns nonzero as soon as it reaches a hook whose handle is in a swallowing set. Later hooks and the system never see the input, but GetLastInputInfo still counts it. The keyboard settings come through two SystemParametersInfoW overloads plus setters. The delay is capped at 3, and an unknown action returns ERROR_INVALID_PARAMETER.

The tests should pin down several things. After Esc the frame and maximized state match the start, and a maximized window keeps its restored place. Pointer moves after the cancel no longer carry the window. A swallowed move leaves the cursor where it was and reaches none of our hooks. The defaults read back as delay 1 and FilterKeys off with a 1000 ms delay.